When a batch asks whether each of many documents is reached by an assembly's components, every question walks the assembly again through calls to the CAD program. This makes large batches slow. The batch should read an assembly's members once and then answer each document by identity, without a further call to the program.

Today AssemblyReaches reads the components of `assembly` and compares the document against what they lead to, one call chain per question. Identity used to be a pairwise IsSameObject check, which cannot be hashed. Now the object layer offers ObjectKey, taken from the innermost layer with KeyOf, together with ObjectKeyHash. So I can put the documents the components lead to into an unordered_map keyed by ObjectKey. Each later question is then a lookup. A linear scan with SameObject would still cost a pass per document.

The map holds the ObjectRef values as well as the keys, because a key is stable only while a reference to the object is held. An address could otherwise be reused by another object. If the program stops answering while I read, I keep that one Busy or Gone result and give it for every document. I don't want a half-read set to answer NotMember. Tests should check that a traced handle finds the plain handle's key, and that a restarted program's objects do not match.